Several expert-tool tests (city sync, scenario convert, and the record and building transfers) check related values one assertion at a time. They also fill in `TransferOptions` field by field before each call. This makes them long and repetitive, and a failure shows only one cell or field, not the whole group it belongs to. The tests should read more compactly, with each group of related values compared as a unit so a mismatch prints every value at once. The values they pin down must stay the same, and so must what they prove about the behaviour.

The tests in this file check grouped results with a run of separate assertions. `MarksFollowTheCitiesAndASecondRunChangesNothing` has five `EXPECT_EQ` calls, one per map cell, each comparing a `std::array<std::uint8_t, 3>` literal. `MasksUnitTypesNamesAndTitle` checks byte 14 of two unit types separately. `BuildingsSkipCityMarksAndWallsButCopyEmptyCells` checks three cells separately. Both transfer tests build a `TransferOptions` named `o` over several lines before calling `TransferData`. Nothing is wrong with the behaviour under test. The problem is readability, and a failure reports one value without its neighbours. The sibling editor and dialog tests are getting the same treatment, so this file should follow the same style.

For the map cells, I'll add a local alias `Cell` for the three-byte array. I'll then compare a vector of the actual `raw` values against a vector of the expected literals, keeping the same cells in the same order. The expected values stay exactly as before: 255/255/7, 0/0/1, 0/0/255, 13/4/2 and 40/1/3 for the sync test, and 40/7/8 twice then 255/1/8 for the buildings test. For the two unit-type bytes, a `std::pair` of ints is enough. I cast the `uint8_t` values to `int` so the comparison with 77 and 88 is done, and printed, as numbers rather than characters. One of the other files uses the same pair-with-int-casts form.

For the options, I'll pass `TransferData` a designated initializer: `{.kind = kTransferCityData, .filter = "가 나"}` and `{.kind = kTransferBuildings, .range = {0, 0, 2, 0}}`. This needs C++20. It also needs `TransferOptions` to stay an aggregate that declares `kind` before both `filter` and `range`, because designators must follow declaration order. I still need to check the struct's declaration and the build's language standard. If either fails, the call will not compile, and I would fall back to the named-variable form.

In the record-kinds test, I'll fold the four-city target naming loop and the separate setup of city 5 into one loop over 0, 1, 2, 3 and 5. Cities 0 to 3 get their source names and city 5 gets "가 나", and all five get gold 1. The note that city 5 is a second target of the same name becomes a comment. The stray blank line before the closing brace goes too. The expectations do not change: gold reads {100, 101, 1, 1, 1}, and city 0's name is still "가 나".

Some things stay as they are. The second `SyncCityLocations` run is still compared against the snapshot `once`. The `type13` and `' '` checks stay. So does the per-city mask loop with its index in the message. Since these are pure test rewrites, nothing in production code should change.

After the rewrite, the tests should pin exactly what they pinned before. The grid of marks after sync, with the off-grid city ignored and the shared cell at 30,40 carrying 255, must hold. A second sync must be a no-op. The masked bytes must be 77 and 88. The filter must match "가 나" and "가 나다" but not "가" or "가나", and still pick the first same-named target. The building transfer must skip city marks and walls but copy empty cells. If any grouped comparison fails, the failure message should now list the whole vector or pair.